The LV2 build of the effect runs only at the host's sample rate, like the VST 2 plug-in. The waveshaper's output above half the rate therefore folds back into the audible band. Users want to choose oversampling at 2, 4, 8 or 16 times the rate, with 1 as the default so the plug-in sounds as it does today. The host must be told about the latency this adds so that it can compensate. Sessions saved with the first release have to keep loading unchanged, so every existing port must keep its index.

The generator that writes the bundle's Turtle currently ends the plug-in description with the bypass port. That port carries the `lv2:enabled` designation and closes the port list with `] .`. The port enum already has `kOversampling` at 15 and `kLatency` at 16 after `kEnabled` at 14, with `kNumPorts` raised to 17. The plug-in also connects these two ports, so the description has to declare them. If it didn't, hosts would never connect port 15 or 16, and `factorNow()` would always return 1.

I plan to add a helper, `oversamplingPorts()`, that emits two port blocks. `pluginDescription` will close the enabled port with `] ,` and append the helper's output, which ends with `] .`. Putting the new ports after `kEnabled` keeps the indices of saved sessions intact. I'm not renumbering or interleaving them.

Oversampling is an integer input port marked `lv2:enumeration`, with default, minimum and maximum of 1, 1 and 16. It gets scale points for 1, 2, 4, 8 and 16, and 1 is labelled "1x (off)". Hosts then offer the five choices rather than a slider. The plug-in still rounds any stray value by ratio to the nearest factor, and treats NaN as 1. Latency is an output port with `lv2:reportsLatency`, `lv2:integer` and `lv2:designation lv2:latency`, unit frames, range 0 to 16. It has no `lv2:default`, since an output doesn't need one. That absence is why the test's Turtle parser has to tolerate a missing default, where its `text` helper apparently yields "?". The 16 maximum is my assumption that the engine's latency stays within that at factor 16. I still need to check it against what `engine_->latency()` actually returns.

A test should parse the generated bundle. It should check that port 15's symbol is "oversampling" with an initial value of 1, that port 16's symbol is "latency", and that `kOversampling` comes after `kEnabled`. It should also confirm the text contains "lv2:integer , lv2:enumeration" and `lv2:reportsLatency`. The bounded-output test needs to allow for the oversampler filters' possible peak gain when the oversampling port is driven.